The source is not consistently formatted. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initialisers sit on their own line in one spot and beside the signature in another. Some long statements run past the line limit. The codebase should follow one mechanical formatting style so that reviews stay focused on real changes and not on whitespace noise.

Today this file has three formatting quirks. The ShortVersion assignment in thisRelease runs well past the line length the rest of the project keeps to. The comment in wholeHoursFromUtc is preceded by two spaces. The App constructor puts its QApplication initialiser on a separate line. None of this changes behaviour, but each is out of step with a single formatter configuration. The same pattern shows up across the project: two-space trailing comments in the header and tests, unwrapped long string literals, and continuation arguments not aligned under the opening parenthesis.

I am applying the formatter's output as-is rather than hand-tuning a few spots. Doing it by hand would only drift again. The work is purely whitespace and line breaks, so version strings, the UTC-offset truncation and construction order stay exactly as they are. No new test is needed. The existing startup test already checks that ShortVersion equals the formatted major.minor.bug string and that LongVersion starts with the prefix and ends with ShortVersion, so it should still pass unchanged. Other files get the same treatment in the same sweep.